Several windows each carry their own private copy of the same small widget helpers. One makes a bold heading label, one builds an object name such as "o_3" from a group name and an index, and there are a few others. The copies have already begun to drift apart. One window's heading is also two points larger and centred, and one window builds its indexed names with a different string routine. The quiz window should stop keeping its own copies and use the shared ones. Its headings and object names must stay exactly as they are today.

The quiz window's anonymous namespace holds three helpers. `heading` makes a QLabel with the given text and parent and turns on bold. `markerIcon` picks the selected or unselected choice SVG. `indexed` joins a Latin-1 group name, an underscore and the index, so `indexed("o", 2)` gives "o_2". `buildWidgets` uses `heading` for every caption: the greeting, the class, the subject, the skill, the question count, the right and wrong answer counters, and the date. It uses `indexed` to name the six choice buttons `o[i]` and their text labels `sf[i]`.

The same `heading` and `indexed` bodies sit nearly word for word in the permissions window. The code-list window has its own `indexedName` built with `arg`. The main window has a `heading` that also adds two points and centres the text. That is the real problem: the same small idea is kept in four places, and any change to how a bold heading looks has to be made in each one by hand. The shared widget-helper header already holds `named` and `setUpWindow`, so that is where these belong. I am adding `platform::indexedName` and `platform::heading` there, and `boxedLabel` for the code-list rows.

I considered keeping a thin local wrapper in each file. I don't want that, because it only moves the duplication around. Instead each call site in this file now calls `platform::heading` and `platform::indexedName` directly. The quiz window already pulls in `platform::named` from the same header, so no new include is needed here. `markerIcon` stays local because only this window uses the choice icons.

The main window is the edge case. Its heading is not plain: it adds two points and centres the text. To cover that, the shared `heading` takes a `sizeDelta` that defaults to 0. At 0 the size code sets the point size to the current point size plus zero, so the font is unchanged. That keeps the quiz window's captions exactly as bold and as large as before, with no alignment set. The main window keeps its centring in a local `columnHeading` that calls the shared heading with 2. One thing still needs a look: if the label's font were pixel-sized, `pointSize()` would return -1. Setting a point size of -1 would then be ignored by Qt with a warning, so the zero-delta path should be harmless, but it needs to be confirmed.

The shared `indexedName` has to produce the same strings as the old `indexed`: Latin-1 group, underscore, then the decimal index. It does. The code-list window's `arg` form gave the same result for non-negative indices, so its "l1_0" through "l1_N" names are kept. Object names matter, since lookups by name or stylesheets may depend on them. Other files follow the same pattern: the permissions window also loses `numberOf` to a shared numbers header.

A test should pin down that `platform::indexedName("sf", 5)` returns "sf_5". It should check that a heading made with the default delta is bold and keeps its parent's point size, and that one made with delta 2 is two points larger. For the quiz window itself, it should find `o_0` through `o_5` and `sf_0` through `sf_5` by object name after `buildWidgets`, and check that the caption labels are bold.